A sub-index section header with a value above 0xFF, for example [1018subFFFF], is currently accepted. Since sub-indices are 8-bit, such a value can never be valid. Worse, 0xFFFF appears to be the value the object table uses to mark a header entry, so a malformed file can pass a sub-section off as that header. Out-of-range sub-indices should be treated like any other unreadable sub-index: a warning, and a load failure that names the offending line.

While indexing, the reader takes the text after "sub" in a section name and passes it to HexNumber. That function accepts up to eight hex digits, so "[1018subFFFF]" yields 0xFFFF and is stored as the sub-index. That value probably coincides with the header marker, since elsewhere entries are treated as headers exactly when their subindex equals kHeaderSubindex. The fix is to reset s.sub whenever the parsed value exceeds 0xFF. This routes the case through the existing "sub-index not readable" warning, so there is no new message and no new code path. Values from 0x100 upward are all rejected. Leading zeros such as "sub01" still parse as before.

I considered giving HexNumber a digit-count or range limit. However, it also parses the object index, which legitimately needs more than two hex digits, so the range check belongs at the sub-index site. While I'm here, I'll fold the character-to-digit decoding into one small Digit(c, base) helper that returns -1 for anything outside the base. HexNumber and ReadTerm each duplicate that decoding today, and ReadTerm adds its own d >= base check afterwards. With the helper, both become a single call and a single negative check, and the per-term overflow test in ReadTerm stays as it is.

For tests, the failure table gets a case that replaces [1018sub4] with [1018subFFFF] in the base file. It expects the "Eintrag nicht gefunden" error naming that section, reported from LoadObjects with the same code as the existing missing-sub-section case. That pins down that the entry is no longer mistaken for something valid. The existing integer-evaluation tests should keep passing, which checks that ReadTerm behaves the same after the refactor.